Each part of the program turns an error thrown during a job into a message on its own: the window's failure text, the layer conversion and listing jobs, and the file panel. They should all say the same thing, whether memory ran out, a coded error was thrown, or something else failed. Each room should also be able to declare its own coded error without rewriting the plumbing.

Right now the same three-way choice is written out four times. `FailureText` checks for `std::bad_alloc`, then `TCodedError`, then falls back to `what()`. `ConvertLayerJob` and `ListLayerJob` catch `bad_alloc` separately and then cast. `FailureProblem`, in the official-text room, repeats it again for the file panel. I will put a single `MessageOf` in the platform message header, since every room already depends on it and the layer code probably should not reach into official text. `FailureProblem` goes away, and its callers and test switch over. `<new>` moves into the message source.

The `bad_alloc` check stays first, so out of memory always becomes the coded `OutOfMemory` message. Any other uncoded exception keeps its `what()` text as it stands. I am also adding an `ECodedError` base that derives from both `std::runtime_error` and `TCodedError`. Its `what()` is the English text of the message, so rooms can derive `EOfficialError` and `ELayerError` from it instead of each rebuilding that pairing. The test should pin that `MessageOf` on `std::bad_alloc` reads "out of memory". Coded and plain exceptions also deserve a check.